The data dialog works out the saved keyboard only as "is it the 101 board or not", and passes that yes/no into the Arabic input conversion. The rest of the tutor is moving to a single keyboard-layout notion, read and named in one place. The data dialog should read the saved keyboard the same way, so that a layout's saved name always means the same board everywhere. Arabic typed into the dialog should then follow that layout, not a private boolean copy of the decision.

Today SavedKeyboardIs101 reads the Keyboard key from the normal group, defaults it to SettingsKey::Keyboard101, and compares the string with that constant. kb101 stores the result, and on_le_arabic_textEdited passes it to MapTypedText. Any value other than the 101 name counts as 102. That works only while there are exactly two boards, and the string-to-board rule was duplicated here and in Dialog::ReadSettings. Dialog now reads through Preferences and a KeyboardLayout. MapTypedText and KeyCharMap::MapString take a KeyboardLayout too, so this dialog has to follow.

I'll change the helper to SavedKeyboard, returning KeyboardLayout through KeyboardLayouts::FromName, with KeyboardLayouts::Name(KeyboardLayout::Kb101) as the default. I'll keep the member as keyboard and pass it straight to MapTypedText. I could reuse Preferences::Read here, but it takes the item-count box size, which this dialog doesn't have. Reading the one key is enough. The member's declaration in the header has to change from bool kb101 to a KeyboardLayout. One edge case needs a check: how FromName treats an unknown or empty string. Before, anything unrecognised became 102; FromName may choose differently, probably 101. A test should save each layout name and check that typing Latin keys in le_arabic gives that layout's Arabic. It should also save a missing value and check that it falls back to the 101 board.